Starting a sync run feels slow. The owner's bindings are only read from the store once the toolkit, the main window and the engine are up, and that startup takes longer than the read itself. The bindings should be read while the rest starts, and runs should stay correct. Another user's run must still see its own bindings, and a run must never act on a stale or foreign set.

Today `CSyncRun::LoadBindings` does the whole read itself. It stamps `m_readAt` with `RegStamp()` before reading, so a commit made during the read makes later stamps differ. Because the run only reaches that point after startup, the read sits on the startup path even though nothing else depends on it yet. I want `main` to start the read on another thread right after parsing the command line, and hand the result to the run through `CSyncRunSettings::ahead`. Starting it inside the run would come too late, since startup is the wait I am trying to hide.

The result has to carry its own `RegStamp()`, taken on the calling thread before the read starts, so the run's freshness check still holds. The run takes it only when the read's user equals its owner, and only once; otherwise it reads the store itself. I also need to handle a store that cannot be read, the `kMaxBindings` cap, single-binding runs (which skip the read-ahead), and plan mode (`PrintPlan` passes it on too). I cap malloc arenas at one so the extra thread does not keep its own heap.

The test needs to pin down two cases. In the owner's run, the bindings read ahead are what get used, so a binding added after the read waits for the next run. In another user's run, its own read sees both bindings. Waiting on `AwaitBindingsAhead` keeps the test deterministic.